When sending or resending a message fails, what the user sees is raw English developer text. Resolving a recipient produces messages like "not a friend: <id>" or "unknown user: <id>". When posting fails, the exception text itself is saved on the message and shown under it. A refused resend comes back as a generic internal error that wraps that text. These refusals should instead read as plain, user-facing wording in the client's language. The technical detail should still reach the log. A resend that is refused should leave the message marked failed and report the actual reason.

Today `resolve` rejects a recipient with `params.fail` and an English sentence that, except when messaging oneself, embeds the chat id, clipped to 80 characters. That covers messaging oneself, an unknown user, a blocked user, a non-friend, an unknown local group and not being a group member. `send` throws a `MethodError` with a byte-count message when the content is too long. `resend` throws "the message is being sent" when a message is still in flight. `postMessage` catches any exception, logs it, and returns `e.what()`. That string ends up as the message's stored failure text, which the user reads next to the message. So internal exception text, in English, is shown in the conversation.

The cause is that each call site writes its own sentence, with no notion of the client's language and no separation between what the user reads and what a developer needs. I want one place that owns the wording. It should be a `wording` module with an enumerated `Refusal` kind, a `refuse` for user-caused refusals and a `fail` for internal failures. `fail` takes a separate log detail. Call sites then name the situation, not the text. `postMessage` can return the `MessageNotSent` refusal in `clientLanguage()` and keep `e.what()` only in the `debugLog` line.

I could keep `params.fail` and just translate the strings at each call, but that scatters language handling across every method. Ids would also keep leaking into user text. Routing everything through `wording` also means the "stored before" branch inside the store transaction becomes a `fail` with an internal detail instead of a bare `CodeInternal`. The metadata-too-long check stays a plain `MethodError` for now, since it is about client-supplied metadata and not something the user typed.

The subtle part is `resend`. It currently catches a `MethodError` from `resolve`, turns it into `failure`, finishes the row, pushes it, and returns. The caller then wraps that as an internal "could not be sent" error. I want to keep finishing the message as failed and pushing it, so the UI reflects the state. After that I want to rethrow the original refusal, so the client learns, for example, that the recipient is no longer a friend. So I hold an `optional<MethodError>` and throw it only after `finish` and `pushMessage`. The `failure` string still records `e.what()`, which for a wording refusal is probably already the user-facing text. `resolve` keeps its `Params` argument so its callers need not change, even though its refusals no longer go through it.

Other places must move in step. `sendOne` and `resendLocalMsgChat` should use the `MessageTooLong` refusal and the `MessageNotSent` failure, with the raw failure passed only as log detail. Asset sending needs `FileNotSent`, `FileNoLongerStored` and a `FileTooLarge` refusal that still carries `CodeTooLarge` and the MiB limit. Group methods and conversation updates need the same treatment; there the `Call` parameter of helpers like `onConversation` and `deleteApplications` becomes unnecessary. The `wording` header is needed here as well.

Tests should pin down several cases. Sending to oneself, to an unknown user, to a blocked user or to a non-friend yields the matching refusal without the id in the text. Over-long content yields `MessageTooLong`. A failed network post stores the localized `MessageNotSent` text on the message rather than the exception text. A resend whose target is no longer valid leaves the row `failed`, pushes it, and raises the specific refusal rather than an internal error. Resending a message that is still in flight yields `MessageStillSending`.